When a chunk has to be regenerated to serve a host write that falls ahead of the rebuild front, the RAID step still posts a reallocation against the member. No block of any drive is given up, because the data goes to the replacement drive, which the rebuild writes anyway. These spurious reallocation reports should stop, while real ones are still reported.

In StepCommand, once a step succeeds, bAttempts is reset. If the step regenerated a chunk (fRegenerate) and its type is STRIPE_INIT_PARITY_WRITES_OUT, it calls PostReallocation for bMember at dPosition over dBlocksOf(psInit). That is right when a live member's block is given up. It is wrong when the regenerated chunk belongs to a write ahead of the rebuild front, because that chunk lands on the replacement drive, which the rebuild will write regardless. Nothing is lost, yet a reallocation gets logged.

I want to decide this from the entry being served rather than from the step itself. The served entry is reached through psServedOf(psInit) and may be null. If it is non-null and carries KE_FLAG_AHEAD_OF_REBUILD, the reallocation is skipped. A null served entry keeps the present behaviour.

Two things still need a look. I should confirm that the flag is set wherever writes ahead of the front are marked, and that it is cleared once the front passes them.

A test should show that a regenerated write ahead of the front posts nothing. It should also show that a regenerated write behind the front, or one with no served entry, still posts the reallocation.